The in-memory test sheet keeps plain integer counters of cells read and measured. Now that the upload writer reads rows on two threads, those counts race and may come out wrong. The tests still need exact, reliable counts however many threads read the sheet.

The test sheet has two mutable ints, cellsRead and cellsMeasured. They are bumped whenever text or rowTexts hands out a cell and whenever a cell's text is measured. The upload writer is about to split its rows between two threads via detail::blocksInTwo. A helper thread then calls rowTexts on the same const sheet while the caller does too, and incrementing a plain int from both is a data race. Counts could be lost, and the largeReportParsesBack check of rows * 11 would become flaky.

I'll make both counters std::atomic<int> and include <atomic>. A mutex would also work, but atomics keep the increments as they are and the const methods stay const through mutable. Assigning 0 still works, as in sheet.cellsRead = 0. QCOMPARE against an atomic is awkward, though, so the tests should compare cellsRead.load() and cellsMeasured.load(). The exact counts then hold under two threads.